The NVRAM flash tests only cover argument rejection: a missing argument, or an ID that is invalid for the family. No case shows that a valid request gets through. For FENMARO, reading NVRAM ID 8 into a writable file should succeed with exactly one message sent, and that should be tested.

The table in ArgumentsAreCheckedBeforeAnythingIsSent holds only failing rows. Each has an empty argument set or a bad ID, such as "1" for BRELLAN or "300" for FENMARO. Each expects kNvramMissing or kNvramInvalid, names kNvramId as the offending argument, and expects 0 messages sent. So a check that rejected everything would still pass. I am adding a FENMARO row that passes kNvramFile and kNvramId "8" and expects kNvramSuccess, an empty offending-argument name, and a send count of 1. That confirms validation lets a proper request through and triggers exactly one send.

I take the file path from ::testing::TempDir() rather than a fixed name like "unused", because the read probably writes the file. A writable location keeps the test from failing for reasons that have nothing to do with validation. I still need to confirm that 8 is a valid ID for FENMARO in the family tables. I also need to check that the loop over reads handles a success row, meaning it accepts an empty name and counts the send with the fake transport. If either assumption does not hold, the test or the table needs adjusting.